On a single-channel device the trips group hides the "C1/C2" header, because that label belongs to the second channel. This leaves the position columns with no header at all, and it is unclear what the values there mean. These columns should carry a "Position [%]" heading on single-channel devices. Separately, the SD card status mark sits pressed against its "SD" label and should have some breathing room.

In buildTrips the header row has "Mode" at column 1 and LbC1C2 spanning columns 2–3, centred. layOutMain shows LbC1C2 only when dual, so a single-channel layout leaves that span blank. I'll make a second caption, LbTripPos, reading "Position [%]", and put it in the same grid cell with the same span and alignment. It starts hidden. The layout code then toggles it as the exact complement of LbC1C2 through show(Family::LbTripPos, {0}, !dual), so the two never appear together. This only works if the label can be reached by family, so it needs a Family enum entry, a member pointer, and a Register call like LbC1C2's. I prefer a separate label to retitling LbC1C2 at layout time because it keeps captions fixed and lets the existing show mechanism handle visibility. A test should check that for dual exactly one of the two headers is visible and for single-channel the other one is.

The SD row is a plain QHBoxLayout whose default spacing leaves the icon tight against the "SD" caption. Setting its spacing to 8 is enough.